Several source files, including the store tests, the model command, its tests and the large-model benchmark, have lines far longer than the column width the project's formatting expects. They are hard to read in side-by-side review and probably make a formatting check complain on every touch. I want these files brought into line with the project's formatter, wrapped at the same limit as the rest of the code, so later edits produce clean, focused diffs. Nothing about behaviour, test expectations or command output may change. This is a layout-only cleanup.

The store test file has long single-line constructs throughout. The `Raw::exec` helper puts its `ASSERT_EQ` and the streamed message on one line. `SetUp` has a `for` loop with its `add_row` call on the same line. `weld_rows` is a one-line accessor. The case tables in `SavesWriteWhatChanged` and `HostileDatabasesAreBadProjects` pack a name with either a lambda and a count or a SQL string and an expected message into single lines, many well past 100 columns. The same pattern appears in the model command source, its tests and the benchmark's `build_large_model`. Nothing is wrong in behaviour. The problem is only layout, and it is probably there because these files were written without running the formatter.

My plan is to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would look fine today, but the next formatter run would reflow it differently and produce noise. Letting the tool decide also covers the cases where its output looks a little odd. The clearest one is a lambda such as the "a row appended" and "a group redefined" entries. Even though those entries fit next to their names, the body moves onto its own line inside braces, while neighbouring cases keep their lambdas on one line. I accept that inconsistency rather than fight the tool. The `define_group` and `add_row` initializer lists in the benchmark will become one pair per line, which is also the formatter's choice.

The main risk is string literals. The tests depend on exact bytes: the escaped JSON in `RowsAreStoredAsReadableArrays` and the embedded NUL and `\xE9` in the `std::string(..., 6)` constructor. The SQL fragments in the hostile-database cases and the multi-line expected output of `model show` also matter. The formatter moves whole tokens and never splits inside a literal, so all of these must come out byte-identical. In the `ModelCommand` cases, the expected text is built from adjacent literals that the compiler concatenates. Moving the first literal onto its own line below the args string only changes indentation, not the concatenated value. I will still read those tables after formatting to confirm no literal was split or rejoined wrongly.

Another thing to watch is macro use. `ASSERT_EQ(...) << sql << ": " << sqlite3_errmsg(db_)` wrapped onto a continuation line is still one expression statement. `exec`'s body keeps the braces it already had, and the `ASSERT_EQ` return inside a void function still behaves the same. In `show`, the `if (!found) fail(...)` becomes a braceless `if` with the call on the next line. That is the same single statement, with no new braces and no `else` that could attach differently. The same holds for the `SkipWithError` line in the benchmark.

No other files should need edits. Command help strings such as the `--project` description and the subcommand descriptions keep their exact text, so CLI help output is unchanged. The `model show` messages keep their wording, including "the project has no ... object named ...", which the tests compare against.

For verification, no new test is needed, because the point is that nothing observable changes. The existing store, hostile-database and model-command tests should pass untouched. They pin down exact stored JSON, error substrings and printed tables, so any accidental change to a literal would show up there. The benchmark should still build. Running the formatter again over the same files should report nothing left to change.